The message-window queue tests have two overlapping cases. One fills the queue to its limit, but only from empty storage. The other checks that message order survives the queue growing after its oldest entry has moved away from the start of storage, but never gets near the limit. Neither covers a queue that has wrapped and then grows all the way to the limit. I'd like a single test that covers both: order is kept after wrapping, right up to the limit. Posting past the limit must be refused, and freeing one slot must make room again.

Today one test posts VEXWIN_QUEUE_LIMIT messages into a fresh window, checks that the next post fails, takes one message and posts again. Because it starts from empty, the oldest message probably sits at the start of storage the whole time. So a growth step that copies a wrapped ring wrongly near the limit would go unnoticed. The second test runs three rounds of posting batches and taking 40, then drains and checks order. It exercises growth with an offset head, but only at small sizes, and never touches refusal. The two cover separate halves of one property.

I will merge them into a single test. It posts 50 messages and takes 40, checking each wParam, which leaves the head away from the start. It then keeps posting until posted minus got equals VEXWIN_QUEUE_LIMIT, so every growth step up to the cap happens with a wrapped ring. The next post must fail. One get must return the next expected number, and then a post must succeed. Finally the test drains the queue, checks that each wParam follows in sequence, and that got equals posted. Counting by posted minus got, instead of a fixed loop, keeps the bound exact whatever was taken earlier.

The refused post carries wParam 0. If it were stored despite returning false, the final in-order drain would catch it as out of sequence, so the merged test pins that down too. Keeping the three growth rounds from the old test seems unnecessary, because one wrap followed by growth to the limit already passes through every size. Merging also fits the wider consolidation of overlapping tests elsewhere in the suite.